In the activity-name editor dialog (TFrmHdmc) and the activity-type list dialog (TFrmHdlx), the text labels beside the input fields are plain captions with no link to the field they describe. A screen reader therefore announces the combo boxes, the remarks box and the quick-search box without a name. Clicking a label also does nothing. Each caption should be tied to its field: the field should take its label's text as its accessible name, and clicking the label should move focus to the field. The same is being done across the other shop dialogs.

Today the grid in TFrmHdmc adds three anonymous QLabel instances next to Com_productClass, Com_product and memo_rk. TFrmHdlx's search strip does the same next to Edbh. Nothing connects these labels to their widgets, so focus moves to an unnamed control, and the "（必填）" hint is only visible, never announced. The other dialogs being reworked in the same pass use a shared helper from platform/widgets/fieldlabel.h. It takes the caption text, the target widget and an optional parent, and it returns a label tied to that widget. I want this file to use it too, so every form behaves the same way.

I could call setBuddy on each label myself. The other files do that only where a label is already a named member, such as LABQXZYGLR or labqkdx. Here the labels are throwaway temporaries, so the helper call fits better than adding members and buddy lines. One ordering detail matters. The helper needs the target widget to exist already. In both constructors the widgets are created through named(...) before the layout calls, so unlike the period panels elsewhere, no statements need reordering. The label in TFrmHdlx goes into a layout with no explicit parent, the same as before. The layout reparents it.

The label texts have no '&' mnemonic. That is fine for keyboard access, and there is no shortcut to clash with. A test should open each dialog and check two things: each field's accessible name or buddy matches its label text, and a click on a label gives focus to its field. TreeView1 and the buttons have no caption labels and stay as they are.